The fetch-ahead and list-ahead helpers each carry their own copy of the same thread machinery: making kernels on the caller's thread, connecting them to "Kernel", wiring a progress callback that gives up long calls once the run stops, starting one thread per kernel, and on shutdown setting a stop flag, waking, joining, disconnecting and dropping the kernels. Their wait-while-running-messages loops are near duplicates as well. Every fix has to be made twice, and the two copies are drifting apart. I want one shared piece both build on, with no change in behaviour for callers.

Today QXFetchAhead has a private Fetcher struct holding a kernel, a connection, a finished flag and a thread. Its constructor makes up to `threads` kernels, stops early when one can't be made or connected, sets a progress callback returning QR_IDLE_STOP once Stopped() is true, and starts a thread running Run(t) for each. Stopped() takes mu_ to read the bool stop_ and then asks the caller's stopping(). The destructor sets stop_ under mu_, notifies room_, joins, frees the kept sets, then disconnects and resets the kernels. QXListAhead repeats almost all of this with its own Lister struct, its own stop_, stopping_ and Stopped(). The duplication is the problem.

I'll pull the shared part into a QXAheadWorkers class declared in this header, since the list-ahead header already has to see it. It owns the workers, the caller's stopping function and the stop flag. Its constructor makes and connects the kernels and installs the callback. Start(run) launches the threads. Stop(mu, cv) sets the flag under the caller's mutex, so a thread waiting on cv sees it in its predicate, then notifies and joins. End() joins whatever remains, disconnects, and clears. The destructor calls End(), so a forgotten Stop still can't leave threads running. I also add a static WaitIdling, because both Take paths wait on a condition variable with a timeout and run idle() with the lock released in between. I'm not making the whole ahead object a base class, because fetching and listing queue their work and decide "done" too differently. Only the thread and kernel plumbing is truly shared.

The stop flag becomes std::atomic<bool>. The helper no longer owns the caller's mutex, yet Stopped() must still be callable from the progress callback on the worker threads. It is still written under the mutex passed to Stop. StopAsked() exposes just the flag for condition predicates, and Stopped() adds stopping(). The per-thread finished flag isn't generic, so it moves into QXFetchAhead as a vector sized to workers_.Count() before Start is called.

Ordering is the delicate part. workers_ must be declared last in both classes. Its threads use mu_, the condition variables and the maps, so it has to be constructed after them and destroyed, joining its threads, before they go. Started() becomes workers_.Count() > 0, which still covers the case where the first kernel fails. One change in order needs a look: in ~QXFetchAhead the kernels are now disconnected inside Stop, before the remaining kept sets are deleted, where before the sets went first. I should check that deleting a QXDataSet doesn't need its kernel alive. QXListAhead's constructor, destructor and Run also need porting to the new member, which this header alone doesn't cover.

Tests should pin the existing behaviour. Waiting still runs idle() repeatedly: the fetch test expects at least 5 idle calls while it waits for document 2. Only the next index can be taken. Destroying mid-run stops and joins the workers without hanging. A failed kernel leaves Started() false. In that test I'm also only adding braces around the single EXPECT_GE under its if.